When a filter condition compiles but fails at run time on some record, such as a division by zero on record 4, applying it shows a count of zero, as if nothing matched. The filter should instead be refused with the engine's message, and the view should go back to the plain not-deleted view.

Today ApplyFilter only reports an error when Apollo1.Query returns false. If the query succeeds, it returns QueryRecCount() directly. That call swallows any failure in the count and gives back 0, so a condition that breaks only on a later record looks like an empty result. The query itself only fails when the first visible record lies past the failing one. Otherwise the error shows up during the count. So I switch to the overload that reports success through a bool and writes the count through a pointer. Any failure, at the query or at the count, then goes down the existing refusal path: ShowInformation with LastError, clear CurrentFilter, and return to kNotDeletedCondition. I keep the comment and widen it to cover both cases.

I have to declare the count before the call. The overload sets it to 0 on failure, but we never return it in that case. The engine-side test already covers the two cases. One fails at the query with "the condition fails on record 3". The other passes the query, then fails at the count with record 4, and the count stays 0. The UI path probably deserves a check too: the message shows and the filter is cleared.